The sign-in window builds its own sign-in presenter from the shared state and ports, while the app separately keeps a sign-in presenter for the open window. That leaves two presenters for one screen that can drift apart. The window should show and drive the same presenter the app opened, so there is only one source of truth for the sign-in screen.

Today SignInWindow's constructor takes SharedState and SignInPorts and makes a std::unique_ptr<SignIn> of its own. App also creates a SignIn when it opens the sign-in window, holds it as a shared_ptr in sign_in_, and retires it on close. So the window and the app each hold their own SignIn, and what the app thinks is the live presenter is not the one the user types into. I want the window to receive its presenter. I am choosing shared ownership over a reference or raw pointer because App's retire can let its copy go while the Qt widget is still alive, for example while it is finishing an event or closing. Holding a shared_ptr in presenter_ keeps the presenter valid until the widget itself is destroyed. The constructor becomes explicit, since it now takes a single argument plus the parent.

Whatever creates the widget, probably AppWindows, still needs a look so that it hands over App's sign_in_ instead of state and ports. The tests should keep pinning the same behaviour: listing players and signing in the one picked, refusing a known name in other letter case, signing in on a double click, and asking before close. Each now builds the window from a shared SignIn made from state_ and ports().